The preview loader has to reach into game code to load a packaged movie when no key is given. Loading a plain package movie is generic platform work and does not depend on the game. It belongs with the platform code, next to the Flash movie reader. That way the preview side stops depending on game internals for this path.

Right now LoadPreviewMovie calls game::LoadPackageMovie when the key is empty, passing the control, the path and ReadMovie. It calls game::LoadGameFrame when a key is present. The keyless path only hands a reader callback to the control. Nothing about it looks game-specific, so it should live in the platform layer alongside FlashMovieReader. I am moving LoadPackageMovie into the platform namespace and header. I am not dragging more into game. The keyed path through game::LoadGameFrame really is game logic, so that include and call stay.

Other files need updating too. The header and source move from game to platform. I also need to check every other caller of game::LoadPackageMovie, probably including LoadGameFrame itself, and re-point them. The build files need updating as well. Behaviour should not change: the empty and oversized file messages, the "cannot be read" error and the return value stay the same. A test should confirm that a keyless preview still loads and that an unreadable file still reports "cannot be read".